Three report test files each carry their own private copy of the code that reads rows back from a report database, and the copies have drifted apart. The one in the statistics records tests is the weakest: a query that fails to prepare returns an empty list rather than any error text, so a check that a table is empty can pass against a misspelled table or column. There should be one shared way for these tests to read rows back, so failures look the same everywhere and a fix only has to be made once.

The statistics records tests define a local Rows function in their anonymous namespace. It opens the database at the given path read-only through the sqlite3 C API, prepares the query and steps through the result. Each column's text is joined with "|" into one string per row. If sqlite3_prepare_v2 fails it returns whatever it has gathered, which is nothing, and it says nothing about the error. A NULL column goes straight into QString::fromUtf8 as a null pointer and comes out empty. The report tables tests have almost the same function, but it writes "<null>" for NULL fields and returns the sqlite error message as the only row when a query fails. The session test base has a third copy, an inline ReportRows, that reports the error text but turns NULL into an empty string.

These are three versions of one idea, and the statistics one is behind the others. ARefilledTableHoldsTheLastRunOnly asserts that a query on PORTLOG returns nothing. With the current helper, a typo in the SQL or a table that never got created would also return nothing, so the test would pass for the wrong reason. The helper in the session test base already handles this by putting sqlite3_errmsg into the result.

I'm moving ReportRows out of the session test base into its own header under the reports db tests directory, so any test can include it without pulling in the session and simulator machinery. It takes an optional text to use for NULL fields. Called without it, NULL comes out empty, so the session tests and the statistics tests keep the behaviour their expectations were written against. The report tables tests pass "<null>". I'll keep their local Rows as a one-line wrapper with a comment saying NULL is kept apart from empty there. That way their many existing call sites stay as they are. I could instead pick one NULL rendering for everyone, but the tables tests really do need to tell NULL from empty, and changing the others' expected strings would be churn with no gain.

In the statistics test file I drop the local Rows and the sqlite3.h include, add the new header, and call ReportRows at every site. The queries and expected strings stay the same. The helper probably needs to stay inline in the header since several test files include it. I still need to check the build files: wherever the header includes sqlite3.h, each test target that uses it must still find and link sqlite, even though the test sources no longer include it themselves.

Edge cases. The statistics expectations use "." and "None" for missing values, not NULL, so the default NULL text doesn't change any of them. The Zoë row relies on the text being decoded as UTF-8, and the shared helper decodes the same way. What does change is the failure path: a bad query now gives a one-row list holding the error message instead of an empty list. That makes the isEmpty check stricter, which is what I want. Positive comparisons like the PORTLOG and MAILBOXINFO ones would now fail with a readable message instead of an empty list.

The existing tests already pin down the row contents. What matters to me is that all of them still pass unchanged against the shared helper. They cover port rows with the period, a refilled table holding only the last run, a malformed reply keeping the previous rows, rows past 32 bits being counted as failed, mailbox pairing including the non-ASCII name, usage in whole minutes, and both system information cases. The report tables tests should keep showing "<null>" where they expect it, and the session tests should be unaffected by where ReportRows now lives.